When zavora-cloud runs behind a reverse proxy on the same machine, every client arrives from loopback, so the per-address guess and ticket limits treat all users as one. One person's wrong guesses can lock everyone out. I want an opt-in way (`--behind-proxy yes`) to count each real client separately.

Today the guess limits in `RoomRoutes::Admit`, `VaultRoutes::CheckMembers` and `AdminRoutes::SignIn` key on `request.remote_address` directly. So does the `TakeSlot` fallback in `DeskRoutes::Store`. Behind a local proxy that is always loopback. I'm adding a `CloudContext::ClientAddress` helper controlled by a `behind_proxy` setting, off by default, and routing all those call sites through it. The header is consulted only when the peer starts with "127." or equals "::1". Otherwise a direct client could pick its own address. I take the last item of X-Forwarded-For, because the proxy appends the address it saw and earlier items come from the client. An empty value, or one over 64 characters, falls back to the peer.

In `SignIn`, `RetryAfter` checks the bare `kGuessTarget` while `Failed` records against `kGuessTarget` joined with the address. I'll build that combined target once and use it for both calls. The command line needs a yes/no option wired into the settings. A test should run with the proxy setting on and off and check three things:
- With it on, a second forwarded client is not blocked by the first client's failures.
- With it off, that second client is blocked.
- A non-loopback peer's header is ignored.